An Orbitra SCF run can hang or end with the wrong message. If the eigenvalue bisection for an orbital never narrows, for example because the interval ends meet as adjacent doubles, the search loops forever. A stop request from the user is not honoured while the solver or the Hartree evaluation is running. Every failed iteration also looks the same to the caller. The search should end when it reaches a step limit or when a stop is requested. The caller should learn why the iteration ended, so a stop shows no error and a failed orbital is reported by name.

Right now `scf_iteration` calls `eigen_solve`, which returns nothing. It runs the Hartree evaluation, always mixes afterwards, waits for the exchange thread, and returns false only when `exchange_failed` is set. That one boolean cannot tell a stop from a broken exchange or an unconverged eigenvalue. The bisection has no step cap and never checks `progress.stop`, so a stop request never reaches it.

The solver now takes the stop event and returns a `SolveStatus` (Solved, Stopped, NotConverged), and it reports the failing orbital index. I will record what happened in `st.outcome` and `st.failed_orbital` rather than widening the return type. The compute loop can read those fields to build its error line: empty for a stop, and naming the orbital's n and l for NoEigenvalue. I reset both fields at the start of every iteration so nothing is left over from the previous one. If the solve fails I return before `energies` and before starting the exchange thread, so there is nothing to join.

`hartree_evaluation` already receives `progress`. I will use its return value to skip `mix` when the evaluation was cut short, so a half-built potential is never mixed in. I still wait for and join the exchange thread before returning. The exchange work is said to check the stop flag too, so that wait should stay short. A stop, whether Hartree saw it or it was set later, takes priority over an exchange failure. Tests should check three things: a bisection that cannot close returns NotConverged at the cap and names orbital 0; a stop set while the search runs ends it promptly; and a stop ends both evaluations.